The stream receiver cannot play internet radio. A stream marked live, or found to be live from the HEAD answer, is simply failed with the "Live stream cannot be received" warning. Servers that refuse HEAD outright, as many ShoutCast stations do, never get an ICY request at all. ShoutCast/ICY stations should be received, with their station fields and in-stream metadata, while ordinary HTTP resources keep working as before. A request whose extra fields cannot be built should also fail at once, instead of being treated like a refused HEAD.

Right now `run` checks the live flag under `info->lock`. For a non-live stream it calls `send_head` and sets `head_ok` from a positive result. If the answer makes the stream live, it logs a warning, calls `stream_finish` with `STREAM_EVENT_FAILURE` and returns `PIECE_END`. So nothing ever reads ICY data. `send_head` also returns 0 when `createHeaderExtraFields` fails. That is the same value as a refused HEAD, so `run` cannot tell "the server said no" from "we could not build the request".

I'll make the two cases distinct first. `send_head` returns -1 when the fields cannot be built, and `run` fails the stream right away. No other request would succeed there, and trying ShoutCast on top of it would only hide the fault.

For the reading itself I'll rely on `upnp_renderer_get_shoutcast_stream` and `upnp_renderer_receive_shoutcast_stream`. The first connects (following at most 10 redirections), sets up the ICY state and hands back the socket and header when it accepts. There are three ways into it. A stream already marked live goes straight to the ShoutCast try without a HEAD. A non-live stream whose HEAD is refused gets one ShoutCast try, guarded by `stream_is_current`. If it is declined, the normal GET follows, so plain servers that reject HEAD still work. A stream that HEAD reveals as live gets its socket closed with `stream_close_socket` before the ShoutCast connect, because the HEAD connection is not the one to read from. If it is live and still not accepted, the stream fails as before.

When ShoutCast is taken, the flow follows the GET path. I send `STREAM_EVENT_HEADER` with the header's length. If the player aborts, I finish with `STREAM_EVENT_STOPPED`. Otherwise I move the state to `STREAM_EVENT_DATA`, but only while `info->receiver` still matches our generation and the state is below stopped, so a stop that has already happened is not overwritten. Then I hand the socket to the receive function and return `PIECE_END`. Callers also need a way to open a stream flagged live from the start, probably a live variant of the HTTP entry point that passes `STREAM_FEATURE_LIVE`.

The tests have to change. In "HEAD refused with 406 in download mode" there are now four requests. The third carries `Icy-MetaData:1` and is not taken, since in download mode only an ICY answer is. The fourth is the streaming-mode GET. A new case with HEAD refused with 405 and the server closing after 1000 bytes should pin down that the ShoutCast try's answer is used as the stream, and that its length still tells a cut body from a complete one. The crafted-server helper needs an ICY answer builder with metaint blocks, titles and optional chunking so that live stations can be exercised too.